The project's constant names are inconsistent. Some file-scope constants use a lowercase "k" prefix, such as the test's second-user uid, while the rest of the code uses upper-case, prefixed names. The IPC test for a second user, which runs as "nobody" (uid 65534), should follow the same convention as the other files being brought in line. Its constant's name should also say what area it belongs to. Behaviour must not change. The test should still switch to that uid, check the second user's named objects, and chown the "other's folder" case to that user.

This test file defines one constant for the second user, `k_second_user`, set to 65534 and commented as nobody. It is used in three places. The forked child calls setresgid and setresuid with it before building its own lock folder and objects. The parent builds the expected object prefix from "quorvel-", the uid as a string, "-", and plat_ipc_prefix(). The lock-folder test chowns the OTHERS_FOLDER directory to that user and group. The name is the only thing out of step. Alongside this, other files are renaming kGroups, kMaxImageSide, kSavedCaption and similar to upper-case names prefixed by their area.

I'll call it IPC_SECOND_USER. The prefix marks it as belonging to the IPC tests, and the style matches RES_PUMP_GROUPS and QV_DESC_MAX_IMAGE_SIDE. I could move the value into a shared header or wrap it in a namespace, but it is local to this test and its type and value stay the same, uid_t and 65534. A plain rename keeps this a naming-only change. Each use has to change together, or the file won't compile. After the rename, the line building the expected prefix string gets longer than before and probably needs rewrapping, so the formatter should be run.

There is no behavioural edge to worry about. The child still drops groups first and then the gid before the uid, and it returns 1 if any call fails. Existing tests already cover this. ASecondUserMakesItsOwnObjectsWhileTheFirstUsersLive must still expect an empty list for the second user's prefix, and LockFolderIsTheUsersAloneOrNamedObjectsAreRefused must still see the folder owned by uid 65534. No new test is needed. Building and running the suite is enough, and I should grep that no `k_second_user` remains anywhere.